One entry in the CommandLine test's table of option and file cases is wrapped differently from its neighbours: its argument list and expected action share a line. Make that entry follow the same formatting as the rest of the table, so it reads consistently and survives automatic reformatting. Test behaviour should stay the same.

The table in OptionsFilesAndTheEndOfOptions lists each case as braced arguments, an expected CommandLine::Action, and the expected file list. Most entries fit on one line. The case built from "-platform", "xcb", "--", "-platform", "/red.png" runs long, though, because its expected file list is the current path joined with "/-platform", followed by a separate "/red.png". Right now that entry keeps the argument braces and CommandLine::Action::run together on one line and wraps only the file list. That mix is probably not what the formatter produces, so a reformat pass would keep rewriting it.

I want to go one element per line once the entry has to wrap: the arguments, then the action, then the file list, each lined up under the others. This is whitespace only. The values and the order in the entry stay as they are, and so do the other entries, including the trailing comment on "-reverse". Since nothing the test checks changes, it should pass exactly as it does today. Other files may still need a formatting look.